The whole-journal print benchmark should print the way the journal window's Print now does. That means page by page under the wait screen, with the progress bar following how many posting rows have been printed so far. Today the benchmark hands the printer only the per-page drawing, so it measures a print path with no progress reporting, and its time and memory figures may not match what users actually get. The peak-resident-memory helpers are also written privately inside this benchmark. Other benchmarks that want the same kernel high-water readings should be able to share them.

The benchmark currently builds a SheetPrintout and, for the paged case, wraps its DrawPage in a plain PageDrawing lambda before passing it to PrintOnPrinter. That drawing says nothing about how far through the sheet the print has got. The journal window's Print now reports progress to the wait screen, so the benchmark no longer exercises the real path. For the 10^6-line target under 300 MB, what gets measured should be what users run. The fix is to pass PrintOnPrinter a LongDocument that pairs the page drawer with a position callback. The callback returns a DocumentPosition of printout.RowsDrawn() over printout.RowCount(), which mirrors what the window probably passes. The exact shape of LongDocument and DocumentPosition, and the PrintOnPrinter overload that takes it, still need a check against print_document_qt.h.

I'm keeping the progress callback cheap, just two accessor calls, so it doesn't distort timing or heap peaks. It runs inside the HeapMeter window, so any allocation it made would show in heapPeak. It captures printout by reference, and printout outlives the PrintOnPrinter call because both live in the same loop iteration. The whole-sheet DocumentDrawing branch stays as it is for comparison.

The second part is the resident-memory helpers. PeakResidentBytes reads VmHWM from /proc/self/status and returns -1 when it can't find it. ResetPeakResident writes "5" to /proc/self/clear_refs. Both sit in this file's anonymous namespace. Other print or layout benchmarks will want the same kernel high-water reading, so I'm moving both into a shared bench/resident_memory.h under a bench namespace. The benchmark then calls bench::ResetPeakResident() before the print and bench::PeakResidentBytes() after it. Once they're gone from here, <fstream> is no longer needed in this file, and the new header has to own that include plus <cstdint> and <string>. The build target for the bench library needs the new header, and a source file if I split one out.

For checking, the benchmark should still report pages, heapPeak and residentPeak as before, and -1 should still mean "unknown" on systems without /proc. The number I most want pinned down is that adding the progress callback doesn't change the peak heap held for the 10^5 and 10^6 journals. A small test of the position callback would also help: after the last page, RowsDrawn should equal RowCount, so the bar ends full.